The environment test only proves that a leftover PLUGFW_TEST_NO_OPENGL2 leaves the editor painting. It misses the other old test switch, PLUGFW_TEST_WINDOWS_ROAD. It also only reads what the window paints, not what reaches the screen.

Under Wine, that switch could put the editor where nothing shows, and a window-print check would not notice. A musician whose host inherits either variable must still see the editor drawn normally.

The test should set both old switches before the module loads. It should then confirm that the title and the RATE knob's value actually appear on the screen.

Today `EditorEnvironment` is just an alias for `ModuleEditorTest`. Its one test sets `PLUGFW_TEST_NO_OPENGL2` to "1" around `OpenEditor()` and clears it straight after. It then checks `printed_.LightPixels` over the RATE knob's value box.

That has two weaknesses. The variable is set after the fixture's `SetUp` has already loaded the module, so a module that reads it once at load, or caches it in a static, is never tested. And `printed_` reads what the window paints, not what a person sees.

The second switch is the bigger concern. The module used to read `PLUGFW_TEST_WINDOWS_ROAD` in `PresentsThroughGdi`, a function-local static. Under Wine, "1" sent frames to a GL context on the child window with `SwapBuffers`, and Wine shows none of that on screen. I am removing that reading from the graphics code, and tests will pick their road by other means (the linked-plugin `prepare` hook and `OnTestedRoad`).

This test is what should prove the shipped module no longer cares. A window-print check could still pass on the wrong road, so the proof has to come from the screen itself.

So I am turning `EditorEnvironment` into a real subclass. Its `SetUp` sets both old switches before calling `ModuleEditorTest::SetUp`, since that is where the module is loaded. Its `TearDown` clears them after the base teardown, so they do not leak into later tests.

Setting them inside the test body, as now, is not enough. A value read at module load would be missed.

I keep the `printed_` assertion on the RATE value, because it still says the editor drew its frames. On top of it I add a screen check through `XScreen`, polled with `UntilShown` because frames arrive asynchronously.

A small helper maps a client rectangle to screen coordinates with `MapWindowPoints`. It then counts pixels whose red channel exceeds 180. The check asks for more than 200 light pixels in the title area, client rectangle {36, 45, 250, 82}, and more than 30 in the RATE value box {70, 482, 190, 502}.

If the screen cannot be captured, the check says so instead of reporting zero pixels. On failure it reports both counts, so a partial draw is easy to tell apart from a blank one. The fixture already parks the cursor in the far corner of the display, so no tooltip should cover these areas.

One caveat is that `Attach` now expects the editor to be on the tested road. This test loads the bundle's module, not a linked plug-in, so I need to check that this expectation still holds here.

The file's header comment should now say this test draws on the screen. The test's own comment should say plainly that only the display decides how the editor draws, and that the module reads no test switch.

Separately, the comment in the OpenGL 2.0 test calls the notice colour "the top of the backdrop's shading". Colour(255, 18, 25, 29) is really the backdrop's plain colour, the last of its shading, which a window that cannot draw shows. I am correcting that comment to match the main-window test.

What the test pins down is that with both old switches set before load, the editor still paints its title and the RATE knob's value, and both are visible on the captured screen.